Loading a very large scan into the picture box uses far more memory than it should. Today the box turns the image into a 32-bit ARGB copy and keeps a second copy to draw marks on. For a scan of a gigabyte or more that multiplies memory use. It also breaks sharing with other boxes that show the same image, such as the clean copy in Form23. Repaints also redraw the whole image even when only a small part is in view. The box should show the image as given, keep drawing lines and circles over it, and still give back the drawn picture on request.

At present setPicture converts whatever it gets to Format_ARGB32 and stores the result in image_. It then copies that into canvas_. drawLine and drawCircle open a QPainter on canvas_ and paint straight into its pixels. clearDrawings restores canvas_ from image_. drawnPicture hands back canvas_ by reference, and paintEvent fills the whole rect and draws all of canvas_ at 0,0. So every picture costs a converted copy plus, as soon as anything is drawn, a detached second copy. For a huge scan that is several gigabytes. The conversion also means the box shares the QImage data with other holders of the same image only when that image is already Format_ARGB32. Form23's clean copy is one such holder.

The fix is to stop painting into pixels. I want to keep the drawings as a list of shapes and lay them over the image at paint time. Each entry is a line or a circle in pixels, with its colour and pen width. Then image_ can just hold the QImage it was given, unconverted, and Qt's implicit sharing keeps it a single buffer. Another way would be to keep the canvas but create it lazily on the first draw. That still duplicates the gigabyte the moment a mark appears, so a shape list is the better choice. It also makes clearDrawings trivial.

The image only matters again in drawnPicture, which callers use for "the image as the user sees it". That can no longer return a reference. It becomes a QImage by value. When nothing is drawn it returns image_ itself, so the data stays shared. Otherwise it converts to ARGB32 and paints the shapes onto that copy with the same routine paintEvent uses. Callers of drawnPicture that bound a const reference still work with a temporary, but probably deserve a look. The header comment and declaration must change to match.

paintEvent should only fill and draw the exposed rect, intersected with image_.rect(), and then paint the shapes over it. The painter clips to the update region anyway, so painting every shape is fine. Edge cases: drawing on an empty image must still do nothing, so draw checks image_.isNull(). setPicture must clear the shape list, as replacing canvas_ did before. The brush must be NoBrush so circles are not filled. The shapes keep their own width, since drawWidth_ can change between draws.

Tests should check these things. picture() returns the image unchanged in format, and drawnPicture equals picture() with no drawings. A drawn line changes pixels in drawnPicture but not in picture(). clearDrawings and setPicture both remove the marks. Drawing on an empty box leaves nothing behind.